The module writes some files of its own, such as a printed slip, into the temporary folder. Nothing today claims such a file in one way that keeps it private and its own. The wanted outcome: each slip goes into a 0700 folder that belongs to this run, and the file itself is 0600. A name that is taken, or a symbolic link planted at that name, moves on to the next free name and never writes through the link. If the folder is removed mid-run, it is made again. A missing temporary folder gets a clear error in the module's words.

The file layer already has one rule for the temporary folder: TemporaryFolder reads TMPDIR, falls back to /tmp and trims trailing slashes. The header comment already talks about a slip being 0600 in a 0700 folder. What is missing is a single routine that claims such a file. Callers are probably left to build a name under the shared folder themselves. I will add ClaimPrivateFile(kind, name), which returns the path of an empty file the one writer can later replace whole.

Opening with O_EXCL directly in /tmp is not enough, because the names are predictable in a shared folder. So each kind gets its own folder, made with mkdtemp as "<kind>-XXXXXX". It is cached per kind and temporary folder, under a mutex. Inside it the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. EEXIST moves to "stem-2.ext", "stem-3.ext" and so on, up to kClaimNames. This way a link at a name is passed over and never followed. The stem splits at the last dot, but not at a leading dot, and a name with no dot is its own stem, so "README" becomes "README-2". If the open gives ENOENT on the first attempt, the folder has gone away, and I make it once more. A temporary folder of "/" is refused with EACCES. A failing mkdtemp reports through WriteCauseText, like every other write failure. I will also pull the TMPDIR rule into ChooseTemporaryFolder so that the database can share it.

The test needs to control TMPDIR. TemporaryFolder reads it on each call, and the cache is keyed by base, so pointing TMPDIR at a new place gives a new folder. I will add a small Env guard that sets or unsets the variable and puts back what was there before.

The test should check several things. With TMPDIR at the fixture folder, the claimed file sits in a folder starting with "<dir>/kind-". That folder is 0700 and the file is 0600, and a second claim gives "slip-2.pdf". A symlink planted at "slip-3.pdf" is skipped to "slip-4.pdf", and its target never appears. A name without an extension gets "README" and then "README-2". After the folder is removed, the next claim lands in a different 0700 folder. Finally, with TMPDIR naming a folder that does not exist, the claim throws EWriteError. Its message is "A pasta \"<absent>\" não existe." and its cause is ENOENT.